The header for clsDataElement still wraps several declarations across two lines. CalcParamStatusFlags, GetParentParameter and RememberTranslation are broken up even though each would fit within the project's current line width. The source files that go with it are being brought to the same style: one-line short bodies, sorted includes and no stray blank lines. The header should follow suit so that the codebase reads consistently and the formatter leaves nothing to re-flow. The change is layout only, with no behaviour change.

In the clsDataElement class declaration, three member declarations still carry continuation lines. These are CalcParamStatusFlags with its DTMContext and newValue parameters, GetParentParameter taking the IParameters shared pointer, and RememberTranslation with from, texts and place. They were probably wrapped under a narrower column limit. The matching implementation file now puts the definition of RememberTranslation on a single line up to texts, with place on the next line. Its one-line setters like StatusFlags and ShareDescription are collapsed too, and the includes are re-sorted so that "core/Conversions.h" comes first. That points to a wider limit being applied everywhere. Leaving the header in the old shape would make the formatter report it on its next pass.

I am only joining each declaration onto one line. I keep every parameter type, name, const qualifier and the override markers exactly as they are, and the comments above each declaration stay untouched. I could reformat the whole file by hand, but the only declarations in this stretch that need to change are these three wrapped ones, which now fit. I am not going to reorder members or touch anything else. Since the signatures do not change, the declarations still match their definitions and nothing else depends on this. The test is simply that the project builds as before and that running the formatter over the header makes no further changes.